Two `a.reject` calls in `readContext` run past the project's line-length limit because their Portuguese error messages are long. The file should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour and message text must not change.

In `readContext`, two calls to `a.reject` sit on single lines. One rejects an environment other than "1" or "2". The other rejects a state that `BrazilianStates::byAbbreviation` does not recognise. Both lines now exceed the column limit the project's formatter enforces. The related files are being reflowed the same way, which suggests the limit was lowered. The fix is to move the message `QStringLiteral` argument onto a continuation line aligned under the first argument, as the formatter would. I don't split the literal itself: the strings stay byte-for-byte identical, so the messages users see are unchanged.

Nothing else in this function needs to change. The argument indexes 4 and 6, the labels and the conditions all stay as they are. Because the change is whitespace only, there is no new behaviour to test. Existing tests that compare these rejection messages should still pass, and running the formatter's check over the file should report nothing.